The sale-related dialogs are never created when the application starts. These are the trip schedule browser, the VIP client search, the trip expenses window, the document dialog and the service ticket. Because of that, the main window's "Расходы" and "Печать произвольного билета" commands do nothing. The dialogs should be created at startup in the system's usual order, each given the database it needs, and the main window should open them from those two commands. Until then, users cannot record trip expenses or print a free-form ticket.

Right now Startup::createWindows builds the login, main and about windows, and then the shift report TDayReportFormBtn. That report is held in a unique_ptr and reset in the destructor. Nothing creates TWaysBrowseForm, TClientSearchForm, TOutpayForm, TCLTInfoForm or TServiceTicketForm. In TMainForm, the OutpayBtn and ServiceTicketBtn actions are added but never connected, so selecting them has no effect. The main window needs setters for the expenses form and the service ticket form, plus click handlers: OutpayBtnClick opens the expenses for the current trip id when that id is positive, and ServiceTicketBtnClick calls exec on the service ticket form.

Every one of these dialogs is created with m_main as its Qt parent, so the main window deletes them. Owning them through unique_ptr as well would delete them twice, which the destructor comment already warns about for the about box. For that reason I'm turning m_dayReport into a plain pointer too and removing its reset, and the new members will be plain non-owning pointers. Creation follows the system's order: schedule browser, client search, expenses, shift report, document dialog, service ticket. Each one except the shift report, which gets setup, and the service ticket gets setDatabase.

The service ticket needs the ticket preview. The main window creates that preview lazily the first time it is shown, so the link has to work in either order: setServiceTicketForm attaches the preview if it already exists, and showEvent attaches it if the service form was set earlier. A test should check three things. All five accessors are non-null after startup and parented to the main window. Shutdown does not double-delete. OutpayBtn does nothing when no trip is selected.